When the program starts, every alarm's state goes to MQTT before any reading has been judged. Home Assistant then sees alarms cleared that never cleared, and an alarm that was raised before a restart is forgotten. Also, while the Setup or Calibrate window holds the line, the alarms should not be judged at all, and the quiet after that window should not count as missing data. At a start, an alarm should take its most recent state from the alarm log if that entry is recent enough. MQTT should only hear a state once that state is actually known.

Today AlarmDelivery::reload walks every kind and hands the publisher a retained message built from m_monitor.isRaised(k). Before the monitor has seen a single frame, that reads as "not raised", so every enabled alarm goes out as OFF at start. Retained messages stick on the broker, so Home Assistant takes that OFF as a real clear. The alarm log already records every change, so the last true state exists on disk, but nothing reads it back. Separately, Setup and Calibrate take the line away from the monitor. If the monitor keeps ticking meanwhile, a long stay in those windows probably looks like missing data.

My plan is to make "known" a first-class idea in AlarmMonitor. A state becomes known at the first evaluation that decides it, or when it is restored from the log. The monitor announces this once through a new evaluated signal. AlarmDelivery publishes on that signal, and reload withdraws the retained topic of an enabled alarm that is not yet known instead of sending OFF. For that, the publisher needs withdrawRetained. I could simply delay the whole reload until the first frame, but that is coarse: each kind decides at its own time. BattLow, for example, needs its full delay before a low reading counts. So known has to be tracked per kind.

The edge cases in the monitor come next. A tick before any frame decides nothing, not even NoData. Five seconds of low voltage against a 10 s delay leaves BattLow undecided, and a good reading then decides it as clear. An alarm that is off never becomes known. restore only applies to an alarm that is on, and it must show up in raised() with its logged value and time. It also has to stand through readings that stay within the hysteresis: with BattLow restored, 11.9 leaves it standing and 12.2 clears it. That clear is a real change and goes through changed, so it reaches the log, notification and MQTT. setLineAway(true, ms) suspends evaluation. setLineAway(false, ms) restarts the NoData count from the return, so nothing is raised until the full 120 s level has passed after that point.

Reading the log is the other half. The log only grows, so I read just its last kLogTailBytes. The read can start mid-line, so the first partial line has to be dropped. Each line must parse entirely or be ignored. That covers an impossible date like 2024_13_7, a kind that is not known such as CurveLow, and a state that is neither on nor off. The final line may lack its CRLF. The latest line per kind wins, and the results come out in kind order. Values must not depend on the default locale, so the test sets German and expects 11.62 back. Splitting the parsing into lastLoggedStates over bytes, with readLastLoggedStates doing the file part, lets a fuzz test drive arbitrary text through it. That test checks at most one state per kind, in order, each with a valid time and a finite value.

AlarmDelivery::restoreFromLog applies only lines no older than kRestoreWithinS, a day, and no later than now. An old line says little about the plant today. It has to run after reload, and the start-up code still needs checking to call it there and to call setLineAway when the Setup and Calibrate windows open and close.

The tests should pin down all of this: nothing is raised while the line is away, and NoData fires exactly at 120 s after the return with value 120. They should fix the exact sequence of evaluated emissions, show that restoring an alarm that is off has no effect, and show that a restored alarm survives the hysteresis band and then clears once. For the log, they should give the exact three states read from a tail that begins mid-line and is mixed with malformed lines.